The datagram and stream socket wrapper only builds on POSIX systems. It pulls in Unix-only headers, reports errors through errno, closes sockets with close(), and passes buffer and length types that Winsock does not accept. So the networking layer cannot be built or run on Windows. Separately, on platforms without a batch receive call, the "receive many" path reads only one datagram per call and never flags a truncated one. I want this code to build and behave the same on Windows as on Linux, including reporting truncated datagrams and not losing datagrams already read.

Today this file talks to the socket API directly. SendTo hands a void pointer and size_t to sendto/send. RecvFrom builds an iovec and msghdr for recvmsg. IsUDP calls getsockopt with a socklen_t. Close calls ::close, and every "no descriptor" case sets errno to EBADF. LastErrorWouldBlock checks errno against EAGAIN, EWOULDBLOCK and EINTR. None of that works under Winsock. There, errors come from a per-thread last-error value rather than errno, sockets are SOCKET handles rather than ints, send and recv take char pointers and int lengths, there is no msghdr/recvmsg, and closing a socket with close() is simply wrong.

The other networking files are moving to a shared platform sockets header. I will route this one through it as well, rather than sprinkling _WIN32 checks around each call. Errors will be read and set through LastSocketError and SetLastSocketError, and would-block tests go through ErrorWouldBlock. Calls will convert the int descriptor with ToSocket, closing goes through CloseSocket, and the SO_TYPE lookup uses GetSockOptInt. In SendTo I will cast the buffer to const char* and the length to the platform's IoLength type once, so one call serves both systems. The bad-descriptor case reports kErrorNotSocket instead of EBADF, because a Winsock-shaped error code has to be something that both sides can represent. Callers that test for EBADF specifically probably need a look. RecvFrom keeps its recvmsg path on POSIX. On Windows it just calls recv with the length cast to int, which limits a single read to what an int can hold.

The larger issue is RecvMany's fallback branch, which runs wherever the batch receive call is unavailable and which Windows now always takes. It calls RecvFrom once, fills one slot, and always marks it not truncated. That wastes the slots the caller offered. On Windows it is also wrong: an oversized datagram makes recv fail with a message-size error while still copying the head into the buffer. Under the current code that would look like a hard failure. So I will loop over the slots, calling RecvFrom for each until the socket runs dry or the slots are full. If the error is one that ErrorTruncated accepts, the slot gets slotBytes as its length and truncated set, and the loop carries on.

The error handling inside the loop needs care. If the very first read fails for a reason other than truncation, I return -1 with the original error restored, so the caller's would-block check still sees it. If a read fails after at least one datagram has arrived, I break and return the count. The datagrams already in the slots are then delivered, and the error, usually just would-block, shows up again on the next call. Returning -1 there would drop data the caller has no way to get back. The loop does at most count reads, so it cannot spin.

The same fallback also serves POSIX systems without the batch call. On those, truncation is presumably handled inside RecvFrom, so ErrorTruncated will probably not fire there. That branch is worth checking once on a non-Linux Unix build.

Tests should cover the following. Several queued datagrams come back in one call with the right lengths, up to count and no more. A datagram larger than slotBytes yields slotBytes and truncated true, and the loop does not stop there. An empty socket gives -1 with LastErrorWouldBlock true. An operation on a closed descriptor gives -1 without touching the OS. Close leaves the descriptor at -1 and is harmless when called twice.